The Mic-E decode result names its fields Text1 through Text5 after the form's text boxes, so tests and callers cannot tell latitude from course without looking it up. The fields should be named for what they hold, with displayed output unchanged.

Right now MicESampleTexts carries five strings named Text1 to Text5. Only the comments on the struct say which is latitude, longitude, message, speed and course. DecodeMicE fills them, Form1::DecodeMicESample copies them into the matching widgets, and the round-trip test compares them by these opaque names. The settings Holders struct has the same problem and is getting descriptive names too, so this should follow the same approach. I'll rename the fields to latitude_text, longitude_text, message_text, speed_text and course_text. Each struct comment keeps the old TextN name so the link to the form boxes is still visible.

This is a pure rename. The decoding logic and the 1855/1000 km/h conversion stay as they are. The form widgets are still called Text1..Text5, and only the member they read from changes. In this test, the round-trip through DecodeMicE has to keep its exact expectations: the latitude and longitude strings, the message name, the speed as speed*1855/1000 followed by " km/h", and the course with a degree sign. Those expectations now read through the new field names. Any other users of the struct probably need the same update to compile, so I'll check for them.